The export/import benchmark's raw-SQLite baseline is too weak to be a fair comparison. Today it only runs the SELECT through `rawSelect` and writes the CSV, so it never reads the cell text the way a real export must. That makes the ratio against our exporter misleading. On import, nothing shows how much of the total time goes to parsing the CSV itself.

Right now the baseline lambda timed by bestOf calls rawSelect(raw, select.c_str()) and then writeFile(rawPath, csv). Depending on what rawSelect does, it probably steps rows without reading the column values. A real exporter has to pull each cell's bytes out of SQLite, so the exported/rawExport ratio understates how close we are. I am inlining the work. I prepare the statement, take sqlite3_column_count, and step until the result is no longer SQLITE_ROW. For every column I append sqlite3_column_text and sqlite3_column_bytes into one std::string, which is reserved to csv.size() so it doesn't keep growing. Then I finalize and write the file as before. A null text pointer becomes an empty string; with a null value the byte count is zero. I keep it as one flat buffer with no separators or quoting, because the aim is to count bytes read and written, not to build a second CSV writer. Once nothing else calls rawSelect, it may need removing or a look.

On import, I wrap Csv::read(csv) in a QElapsedTimer and print the parse time in milliseconds. That separates parsing from inserting the rows. The CSV-parse-only line is diagnostic output only: it comes from a single timing, not best-of, so it is not part of the bestOf numbers. No test is involved. I should check that the output format still reads sensibly next to the existing summary line.